The variable count of a case is patched in several places: the crank time line subtracts two when the lift files are missing, and the motion reader overwrites it with 2. The final number therefore depends on which readers ran and in what order. Equal-step time lines are likewise built by hand in more than one reader. I want the count decided once, from the case's final state, and every equal-step layout to come out identical.

Today `fill_equal_steps` takes a start and a span and writes `time_values` itself, dividing by a literal 50. It also writes `time_values[0]` without first checking that the step count is non-zero. The motion reader keeps its own copy of 51. `build_crank_time_line` does `Num_variables -= 2` when intake_lift.in cannot be opened, and `read_motion_file` sets `Num_variables = 2`. These are scattered, order-dependent mutations. I will add a pure `equal_step_times(p, count)` that works from `EngineParams`, so the seconds time line and the resampled profile share it. With a count of 0 it returns an empty vector. I will also add `count_variables`, which derives the count in one pass. It starts from `per_part_variable_count`, adds 8 for an engine case whose engine file was read and whose profile was not resampled, and subtracts 2 for a crank-angle engine case without lift files.

The readers should then only record facts such as `lift_files_present` and `profile_resampled`, and stop touching `Num_variables`. I still need to look at where `count_variables` gets called, so that it runs after all readers. I also need to check that `per_part_variable_count` covers what the old 2 meant. I am adding `dataset_file` so that slot lookups past the end of the table return an empty name instead of indexing out of range.

Tests should pin down the following:
- the first and last times of the 51-step line, with the last equal to the run's end;
- a count of 0;
- each flag combination of the variable count;
- an out-of-range dataset slot.